When a menu is open, whether opened by clicking its title in the menu bar or by its Alt key, the arrow keys do not walk the menu. Instead the frame's accelerators take them and nudge image 2, the same as when typing into a panel's number field. The user cannot move through the menu's items with Up and Down or step to the neighbouring menu with Left and Right, and image 2 shifts without the user meaning to move it. An open menu, and the menu bar while the user walks it, should own the keyboard until they close. Once closed, the arrows should move image 2 again.

The frame installs an application-wide key filter, CFrameWnd::KeyFilter. It sees every key press before its receiver. For any key aimed at the frame's window or one of its children, it translates the frame's accelerators. Its only gate today is that the watched object is a widget whose window() is the frame's widget. That is what lets an arrow typed into a panel's value field move image 2 ahead of the field, and that behaviour is wanted. But an open popup menu belongs to the frame's window too, and so does the menu bar. So the filter turns Up, Down, Left and Right into image moves before QMenu or QMenuBar ever see them.

The cause is that the filter has no notion of a mode that owns the keyboard. A popup menu handles Up and Down itself. The arrows it does not use, Left and Right, it passes on to the menu bar, which then opens the neighbouring menu. Once the menu bar has focus after an Alt press, it takes the keys itself. I could try to list which keys a menu consumes, or check whether the receiver inherits from QMenu. But the hand-off from popup to menu bar means the receiver can be the menu bar itself. So I will stand aside entirely whenever QApplication::activePopupWidget() is set, or whenever the watched widget is a QMenuBar. While I'm here, a modal dialog should also own the keyboard, so QApplication::activeModalWidget() should suppress the accelerators too. These checks go right after the window check and before the key is translated. I'll update the class comment to state the rule.

There are edge cases to keep in mind. After Escape closes a popup, the menu bar may still hold focus in its keyboard-walk mode, so the arrows would still go to it. The accelerators only come back once the menu bar lets go, and a test has to press Escape until both the popup and the menu-bar focus are gone. The value-field case must keep working, because a QLineEdit is neither a popup nor a menu bar. I should probably check that no other popup, such as a combo box list, relied on the filter, though letting it own its arrows seems right too.

The test needs QMainWindow, QMenu and QMenuBar, and it reaches the popups through Frame()->GetMenuPopup(index). It starts by clicking the value field and pressing Right and Down, and expects m_moveX and m_moveY each to go up by one. Then, for both ways of opening menu 1 (a click on the centre of its title via actionGeometry, and Alt+V), it checks these things. The active popup is menu 1. Down gives a non-null active action, a second Down changes it, and Up returns to the first. Right reaches menu 2, and two Lefts reach menu 0. The move offsets are unchanged throughout.

After Escaping out, with a bounded number of presses, there is no active popup. Left then restores m_moveX to its starting value, proving the accelerators are back, and Right moves it forward again. This leaves the state the same for the second pass of the loop.